The launcher downloads a program's installer and starts it as-is, with no check that it is the file the version INI describes. An oversized or altered download can still be run. Installs should reject a download that does not match the expected size or SHA-256 given in the version file, while programs without those entries keep working.

InstallProgram builds a CSetupDownloadDlg from the program's version INI. It sets the setup arguments from the silent and auto-install settings and the agent name, then runs the dialog modally. Nothing about the expected size or digest reaches the dialog, so the dialog has nothing to check the download against. I want InstallProgram to read two optional keys, DOWN_SIZE and DOWN_SHA256, from LocalVersionFilePath under the program's section using ReadIniString with an empty default. It passes them as m_downSize and m_downSha256. An empty value means the installer is taken as it comes, so older INIs still work. I keep them as strings here rather than parsing the size into a number. The dialog can then decide how to treat a malformed or empty value.

The enforcement sits elsewhere. The HTTP job gets a size limit, so it refuses a larger announced Content-Length and never writes a byte past the limit. The dialog probably hashes the file and keeps it open with writers shut out until the installer starts. It removes the private download folder afterwards, and also when the start fails. The fake-installer test helper now finds its settings in the current directory, because the download lands in a private folder.

Tests should pin down several cases. A matching size and digest installs. A wrong digest or an oversized body fails and leaves nothing behind. Missing keys install as before.